When a pack is cut off after it has decided, leftover files under the pack's names are trusted only if their owner could have written the table. In a shared folder that is not enough. A pack started by someone who could write the table should be finished or dropped based on what its files actually hold, whoever owns them now. If the files no longer match what the pack wrote, the open should say which files and why.

Today examinePack judges each leftover (newDbf, dbfPart, newMemos) by calling look() with the table's stat. That tells us whose file each one is, not whether it is the file the pack wrote. Another member's file under a pack name is passed by, so an owner test alone cannot tell a genuine decided pack from a planted one. The plan is for a pack to mark the old record file with the digests of the table's new file and the memo's new file before the deciding rename. The open then reads that mark and compares it against digests of what is on disk.

In this file I need packMark, which builds the mark from the two digests through changeMark with ChangeKind::Pack, and examineMarkedPack. First it digests newDbf. If that fails, it reports the file as gone or not readable, using core::standingAt. Then it tries each memo in place: a match means the memo rename happened, so the state is Decided, and I keep memoDigest so the caller can check the table's file once more before finishing. Next it tries the memos still waiting under their pack names: a match means Undecided, and the old files are whole. If nothing matches, the state is Torn, with a why that names every file involved. I do not compare owners here; the digests alone decide. An empty digest is never treated as a match.

finishInterruptedPack has to branch on the mark and honour all three states. Tests should pin down Decided and Undecided when the files are owned by others, Torn after one of the files is edited, and the wording when newDbf is missing.